The tests in this area have grown past what they need to pin. Trim them back to a smaller set so they are quicker to read and maintain. Drop the TDF writer test about which files get made for which rules. Keep the TDF behaviour the remaining tests already check.

The TDF writer fixture has a test, FilesAreMadeOnlyForRulesWithFeaturesOnTheTheater. It adds three features: one under rule 5 at (3,3) named "far away", one under rule 99 named "rule gone", and one under rule 1 near the origin. It then expects Write to report only t-COAST.tdf and no t-LABEL.tdf on disk. That bundles three ideas into one case: features off the theater, a rule index with no rule behind it, and which files end up in the result. I am dropping the whole test rather than splitting it. The same trimming is going on in the generate-output, objective-rule and feature-loader tests, and I want this file to match that.

Once it is gone, nothing here pins the off-theater or missing-rule cases any more. Whether another test covers them still needs a look. The tests that stay are the tile-coordinate test and the shared-keyword test. They use the same fixture through Add and Write, so they need no changes. The only check is that the fixture still builds and those tests still pass.